When line-break removal (ZU) and double-space removal (DL) are both on and no one is asked between the passes, the whitespace passes each sweep the whole text separately. We want one combined sweep that gives exactly the same result as running them in turn, so large documents are cleaned faster.

Today textPasses runs the whitespace passes one after another, each over the full text: tabulatoren, doppelteZeilenumbrueche, the line-break removal, doppelteLeerzeichenEntfernen, leerzeichenZwischenTagsEntfernen and leerzeichenInTagsEntfernen. With ZU and DL both on, every run of spaces, CR LF pairs and tabs (when TAB is on) ends up as one space between two bytes that are never removed. LZT and LIT then decide about that space by its two neighbours alone. So a single left-to-right sweep can do all of it. DZU drops out, because the pairs it removes would only have become spaces that DL collapses anyway. Two cases need care. A CR with tabs before its LF still forms a pair once TAB has stripped the tabs, and pairs have to be matched left to right the way ZU matches them. I declare the sweep in the header with flags for tabs, zwischenTags and inTags, and put a comment there saying why DZU makes no difference.

This is only valid when nobody sees the text between the passes, so when `schritt` is on the passes must stay separate. I add that to the comment in textPasses, and the call site there still needs wiring. A block-wise fast path keeps runs of single spaces between words cheap. The test runs the joined sweep against the literal passes in turn over random long texts built from spaces, tabs, lone CR, lone LF, CR LF, CR-tab-LF, tag brackets and non-ASCII bytes. It covers all 16 combinations of tabs, zwischenTags, inTags and DZU, because the result must match with or without DZU.